Motion paths and source moves do not sit cleanly in the undo history. Toggling a channel between loop and once changes its path in place, so that path can never be held as an earlier state. The player also has to guess whether a move came from the path or from elsewhere by comparing places, so a source put somewhere by an undo, the remote or the bars may stay on its path. I want every path change and every move that does not come from path playback to be recorded and undoable. I also want such moves to take the source off its path until the next Play.

Today each channel in TMotionPlayer holds its path as a std::optional<TMotionPath>, a private copy. SetMode writes the new mode straight into that copy. Undo works by capturing a whole arrangement and restoring it through RestoreArrangement, which copies paths back and forth and compares them by value. Observe is fed each place a channel stands at and tries to tell a path step from a user move. It skips the call when the place equals the last one Placed, and it skips a channel that is on its path but not yet moved by it. That is a guess. A move that happens to land on the path's last place is never noticed, and nothing says where the move came from.

The arrangement is becoming the one place that all changes go through, with an origin on each change. So the player no longer has to guess. I am replacing Observe with Moved, which the window calls only for place changes whose origin is not PathPlayback. Past the channel number check, Moved only checks Started, because a channel that has not played since it stopped already stands at its rest. Paths become std::shared_ptr<const TMotionPath>. A path shared by the history and the player can then never change under either of them, and toggling the mode builds a new path instead of patching one in place, which is why SetMode goes away. StoredPath hands back the path as it was set, even after the owner changes, probably so the undo recorder can see what it replaces. PathOf still filters by owner and now returns Path.get().

Tests should check several cases. Moved on a stopped channel leaves its rest alone. Moved on a playing channel takes it off its path and makes the place its rest, and Play puts it back on. PathOf returns null for another owner while StoredPath still returns the path. Toggling the mode leaves the earlier path object as it was.